The loops that stream over memory past the caches pick between the 256-bit AVX-512 variant and their own loop in a clumsy way. Every call site has to check the size, ask whether the far variant ran, return early if it did, and otherwise call the loop itself. This two-step pattern repeats in the write path, the in-place update and the zipped update. It is easy to get wrong when a new loop is added. I want each call site to hand over its byte count and its loop and have the right variant run, with unchanged behaviour.

Today the decision is split across two helpers. `far_loop(bytes)` tells whether the loop passes 4 * FAR_BYTES. `run_far(body)` returns false when CORVANTILE_FAR_CPU is not set, and otherwise runs the body through `far_body` and returns true. So every caller writes "if far_loop(...) && run_far(loop) return; loop();". `write_result` also folds a `!Wide` test into that condition. The threshold and the fallback call both live at the call sites, and a caller that forgets the trailing `loop()` silently does nothing.

I am replacing both helpers with one, `run_sized(bytes, body)`. It runs `far_body(body)` when bytes reach 4 * FAR_BYTES and the CPU has the variant, and otherwise calls `body()`. I keep the order of the checks: size first, then the CPU flag. That way small loops never consult the CPU flag, as before. I also considered keeping `run_far` and only folding in the size, but a bool return that callers must act on is exactly the trap. A void helper that always runs the body once removes it. `far_body` stays as the target-attributed trampoline, and the comment above it about 256-bit vectors past the last-level cache still applies.

In `write_result`, the `Wide` case never took the far path. I make that an `if constexpr` so wide instantiations call `write()` directly and never instantiate the far variant for that lambda. The byte expressions at the other sites are carried over unchanged: `2 * n * sizeof(T)` for `update_loop` and `n * (2 * sizeof(T) + sizeof(U))` for `zip_update`. The comment in the header that defines CORVANTILE_FAR_TARGET names `loops::far_loop` and `run_far`, so it needs to point at `run_sized` instead. I should also grep for any other caller of the old helpers before removing them.

A test should pin down that each loop produces the same results just below and at the 4 * FAR_BYTES boundary, for `update_loop`, `zip_update` and `write_result`, both streamed and not. It should cover builds or CPUs without the far variant, where the body must still run exactly once. For the `Wide` path, the fill should run once regardless of size.